The script compiler may not follow the usual rule that shifts bind more loosely than addition and subtraction. For example, `1 << 2 + 1` should give 8, and `2 + 1 << 1` should give 6. Mixed expressions like these must compute as a C programmer expects, and a test should hold that in place.

The GroupingComputesAsWritten test checks multiplicative over additive, a chain of shifts read left to right (`1 << 4 >> 2` is 4), and comparisons inside equality. No case mixes a shift with `+` or `-`, so a wrong order between those two levels would go unnoticed. My guess is that the expression parser places shifts at or above the additive level. It still needs a look. The fix I favour is to move the shift level so it sits between additive and relational. Special-casing operator pairs would keep every other precedence decision in the same grammar, but it adds exceptions for no gain.

The test should use operands that give a different answer under each grouping. `1 << 2 + 1` gives 8, against 5 if the shift binds tighter. `64 >> 1 + 1` gives 16, against 33. `2 + 1 << 1` gives 6, against 4. The existing checks for the left-to-right shift chain and for `1 < 2 == 2 > 1` must keep passing, which shows that shifts still chain left to right and that relational stays tighter than equality.